When a clear that spans several actions contains a text that is not valid UTF-8, the refusal only comes from the store partway through applying the parts. Earlier parts must then be taken back, and the status shows the store's raw message "string value is not valid UTF-8". The bad text should be refused as a failure to encode the action, with a message that says so. The sheet, its history and the runtime's record must stay exactly as they were.

Today `apply_typed_inputs` builds its own `apply_parts` lambda for `dispatch_encoded`. The lambda loops over `parts`, calls `doc::apply_action` on each, and returns at the first failure. Validation lets the Latin-1 text "caf\xE9" through, so the first part to object is the store, once it is already applying. By then earlier clears have touched the document and have to be rolled back. The user sees the store's wording rather than anything about the action. I want the invalid text to surface as an encoding failure of the whole action, reported as "could not encode action: a text of the action is not valid UTF-8". That probably means the shared dispatch path checks the texts before anything is applied, so no earlier part stays.

Rather than add that check to this one lambda, I'll pass `actions::apply_each(std::move(parts), doc::apply_action)`. That gives several-part dispatch a single shared form instead of a hand-rolled loop here. Whether that helper and the encoder together produce exactly this status still needs a look. The existing test with 16,400 clears and one bad text in the second action's share should pin down the exact status string. It should also check that `pending_ops()` is 0 and that `heads()` and `change_count()` equal their values before the input. The comment above it also needs rewording, because the refusal no longer comes from the store.